The LNB rules are written out separately in several places: the scan controller's range conversion, the input form rules, the command-line session and the exporters. These rules are the 950–2150 MHz IF band, the tunable window each LNB type gives, each type's default oscillators, and which oscillator a pass uses. A fix to one copy does not reach the others, so they can quietly drift apart. The rules should be defined once and shared by every caller. Range conversion, validation, form defaults, CLI defaults and exported LOF values must keep giving exactly the results they give today.

Right now ScanController has its own kIfLow and kIfHigh (950 and 2150), and InputRules repeats the same pair. ConvertRange switches on the LNB type and works out the IF edges. In the same switch it also builds the window bounds: lof1+950 to lof2+2150 for universal, lof1+950 to lof1+2150 for circular, and lof1−2150 to lof1−950 for C band. InputRules::Window builds the same windows again. The default oscillators (9750/10600, 10750, 5150) live both in InputRules, whose defaults table holds the LOF 1 values while LnbTypeRule hard-codes 10600, and in CliSession's kLnbDefaults. PassLofMHz sits in the export code but pulls in ScanController.h only for the LnbType enum, and PassRunner::DisplayLof writes the same expression out inline.

The cause is that no single place owns this knowledge, so each consumer copies it. I want a small shared LNB header. It would hold the LnbType enum, the IF band constants, a window function that returns nothing for an unknown type, the default oscillators with an optional LOF 2, and PassLofMHz. ScanController, InputRules, CliSession, PassRunner and the exporters would then all include that header. Sharing only the constants would leave the per-type window arithmetic duplicated, and that arithmetic is where drift is most likely. Moving the enum out of ScanController.h also removes the odd dependency the exporters have on the scan controller.

In ConvertRange I take the bounds from the window first. An unknown type gets an empty window, and I return a default-constructed range, which matches today's default case. Once that check passes, the switch only has to fill in the IF edges. The default branch can then serve C band, because the window lookup has already turned away anything else. That assumption only holds if the window function accepts exactly the three types, so I need to keep the two in step. I'll also replace Sum(a, -int64 b) with a Diff helper that subtracts in 64 bits and saturates. The result is the same, but the intent is clearer. ConvertUniversal keeps its override order, so an edge sitting exactly on the switch frequency still belongs to the half it closes. When lower and upper both equal the switch frequency, the last test wins and LOF 1 is used. ValidateRange moves to the shared constants and keeps its exact comparisons: ifLower below the low edge or ifUpper above the high edge is rejected, so the edges themselves are accepted.

Other callers need matching changes. InputRules::Window becomes a thin wrapper. LnbTypeRule now sets LOF 2 whenever the type's defaults carry one, instead of hard-coding 10600 under showLof2. That should be equivalent because only universal has a LOF 2. The per-type UI table keeps just the display fields. DeriveFromLof1 should use the window too. CliSession swaps its table for DefaultOscillators and compares against kLnbUniversal instead of 0. It dereferences the result without a check, so I still need to confirm the type is always in range at that point. The old array indexing made the same assumption. PassRunner::DisplayLof calls PassLofMHz.

Tests should pin down ConvertRange for each type, checking both edges and bounds against the old formulas. They should also cover the empty result for an unknown type and saturation when the oscillator or edges are near the int limits. Universal ranges need checks with an edge below, on and above the switch frequency. ValidateRange needs checks exactly at 950 and 2150 and one MHz past each. PassLofMHz should be checked for band 0 and band 1 on universal and on another type.

Finally, I should check that the defaults the form and the CLI apply for each type are unchanged, since those now come from one source.